When a preview is opened for an image whose declared dimensions are huge, the sheet shows only a generic "cannot be shown" message with the reader's error. Users should instead see plainly that the image is too large to preview, with its pixel dimensions, so they know why nothing appears.

Right now makeReady sets an allocation limit of previewImageAllocationLimitMB on the QImageReader, turns on auto-transform, and calls read(). When a file declares an enormous canvas, the limit makes read() fail. The null image then falls into the generic branch, which prefixes "This image cannot be shown: " to reader.errorString(). That message does not say the image is simply too big, and the cause is only as clear as the reader's wording. I can ask the reader for size() before decoding, since that usually comes from the header. If width × height × 4 bytes goes over the same MB limit, I return early through other() with a message that gives both dimensions.

I do the multiplication in qint64 so large dimensions cannot overflow int. Four bytes per pixel is an estimate of a 32-bit decode, so the check probably matches the reader's own limit only roughly. The allocation limit stays in place as the backstop. If size() is invalid, as some formats report, the code goes on to read() as before, and the generic error path stays unchanged. The size check does not take auto-transform rotation into account, but swapping width and height leaves the product the same. A test should feed in an image whose header declares dimensions above the limit and check that the "too large" message with both numbers appears. It should also check that a small image still renders.